Startup is heavier than it needs to be: to decide whether 3D scenes are available, the application creates a throwaway OpenGL context, which loads the entire OpenGL driver stack into the process even when the user never opens a scene. Capability detection should be cheap and avoid touching the driver, while still reporting 3D as unavailable on headless or remote platforms where no context can be made. Scenes should only pay the OpenGL cost when they are first shown.

Right now DetectEngine3D returns false for the "offscreen" and "minimal" platforms, and on any other platform it builds a QOpenGLContext just to see whether create() succeeds, then throws it away. The comment already says no context is kept, but the damage is done: creating the context pulls libGL and the vendor driver into the process at startup, so every launch pays for it even if no scene is ever displayed. The scenes probably create their own context when first shown, so this probe is pure overhead.

I want to answer the question from the display instead of the driver. On xcb, an OpenGL context needs GLX, and I can ask the X server whether that extension is present through the xcb connection obtained from QNativeInterface::QX11Application. That is a single xcb_query_extension round trip, and no GL library is loaded. I must handle a null native interface or null connection by returning false, and free the reply (which xcb allocates with malloc, hence std::free) even when it is null. For Wayland and the other desktop platforms, contexts come from EGL, and probing that would load the stack again, so I simply trust the platform and return true unless it is offscreen, minimal, or vnc. I'm adding vnc to the excluded list because it has no GL path either.

A test should pin down that offscreen, minimal and vnc report false, and that on xcb the answer follows GLX presence without creating a QOpenGLContext. Build flags probably need xcb linked in for this to compile.